Several GUI test files each carry their own private helper for typing text into a widget as key presses, and the copies differ. Here, a line break becomes Enter and every other character is sent through QTest::keyClicks. Elsewhere, Tab and Cyrillic characters are also handled. The tests should share one way of simulating the author's typing, so keystroke behaviour is consistent and maintained in a single place.

This test class has a private Type(text) that splits the text on '\n'. It presses Key_Return between the pieces and sends each piece with QTest::keyClicks to Editor(). Another test file has its own free Type(widget, text). That version walks the text character by character. It maps '\n' to Key_Return and '\t' to Key_Tab, and sends every other character as a Key_unknown click carrying that character, so Cyrillic arrives as the author's own key. The two have drifted apart. My fix is to move one version into a shared support header, tests/support/typing.h, as TypeText(widget, text), and to include it in both files. I pass the widget explicitly, as the other file already does, so the helper is not tied to one class's Editor(). The shared version probably takes the per-character behaviour, which would also change Tab handling in this class's tests. Those tests feed literal strings into the editor, so I need to check whether any of them contain tabs.

The bold-word test and the caret test keep their meaning. The bold words after loading must equal the bold words after typing. The typed text must give the expected Text() and caret position. If the highlighter or the auto-indent reacts differently to single-character events than to keyClicks, one of these tests will show it.